The wizard program's texts come out in English only, even when translations exist for the user's language. This covers its own windows, the messages from the libraries it shares with the tools, and Qt's standard dialogs. The help text and the registration switches printed on the console are also never translated. The program should follow the user's language everywhere it talks to them, including on the command line. Only the plain version output can stay as it is.

Right now main builds the QApplication, calls passHeldMessages and then goes on to naming the application and installing accessible names, and no translation catalog is ever loaded. In runSwitch, the Help and Version outcomes are printed through printInformation before any QCoreApplication exists. That means the help text cannot be translated, because translators only work once an application object is there. The registration switches do get a QCoreApplication, but it has no translations loaded. I plan to use the existing toolio::loadTranslations from translations.h instead of building a separate loader for the wizard. I also want one helper that lists the catalogs: "sketra" for the wizard itself, "sketra-tools" for the libraries it shares with the tools, and "qtbase" for Qt's dialogs. That keeps the GUI path and the switch path from drifting apart.

For Help to get translated, only Version keeps the early printInformation exit. Help then runs after the app is created and the catalogs are loaded, inside runRegistrationSwitch. I still need to check that runRegistrationSwitch actually handles Help and prints it, and doesn't just fall through. In main, the catalogs should load straight after passHeldMessages, before any window or accessible name is built. A test should check that Help, running under a non-English locale, prints the translated text, and that Version still prints without an application object.